The device code sits in one flat folder, mixing mouse, keyboard, pad and shared pieces. Tests mirror this: the mouse-effects test file also carries the mouse pad's ripple and mirror-wave checks and reaches headers through the flat layout. Group the device code by family, with shared pieces and test fixtures kept apart, and have each test file cover only its own device. The mouse-effects tests should exercise only the mouse's effects and lighting thread, and the pad's checks must keep running in a test file of their own.

This test file opens by saying it covers "the mouse's and the pad's own effects". It includes the mouse effects header, the mouse pad effects header and a device fixture header straight from the flat devices folder. Alongside the mouse tests, such as the click flare test, it holds a PadEffects test. That test renders RenderRipple and RenderMirrorWave on a 15-light array over 12 frames in both directions. It checks that light i matches light 14 - i, and that the first outward ring lights only position 7, with the phase set from kRippleWake. Once the devices folder splits by family, the flat include paths stop resolving, and the pad test has no reason to live beside mouse code.

I'll point the includes at the mouse subfolder and the shared simulated-device fixture, and drop the pad effects header. I considered leaving forwarding headers at the old paths, but that keeps the mixed layout alive and hides stale includes. So every test that names these headers moves to the new paths along with the sources; the mouse driver test and the main-window test need the same edit. I'll narrow the opening comment to the mouse and its lighting thread.

The PadEffects test must not simply vanish. It belongs in the pad's own test file, probably one that includes the relocated pad effects header. Its assertions should carry over unchanged: the mirror symmetry in both directions, at least one lit ripple frame, and the centre-only first ring. Helpers it shares with this file, such as Settings and LitPositions, probably need a copy there or a shared home. MouseFixture should keep resolving through the new fixture header.